Replayed pictures drift out of step with the camera's frames. The feed hands out the next picture only when a frame's pixels are built, so a frame lost during exposure or readout does not use up its picture; every later frame then shows a picture one step late. A real camera's lost frame simply misses its scene. Each frame event should get its picture in order when it happens, and a lost frame should skip that picture. A once feed should count as through when every picture has been handed to a frame, not when every picture has been delivered.

Today `take` holds the only notion of position. It reads `cursor_`, waits on `loaded_` until the picture is cached, and only then moves `cursor_` on, wrapping to 0 when `setup_.loop` is set. The picture is picked when pixels are requested, not when the frame event happens, and a frame that dies before that point never calls `take`, so its picture passes to the next frame. The wait predicate also ends when `cursor_` moves, and `rewind` wakes `loaded_`, so a rewind makes a waiting `take` return an empty `Next`.

I split choosing from fetching. A `claim` under the mutex hands out `claimed_` and advances it, wrapping for loop feeds and returning false once a once feed has handed out every picture. `take` gets the claimed index. If that index is not `cursor_`, a picture was skipped or the feed rewound, so I move `cursor_` to it, call `evictLocked` and notify `wanted_` so the loader decodes from there. The wait then ends only on a cached picture, on `cancel` once `wake` is called, or on `stop_`. A rewind no longer ends it, so `rewind` resets `claimed_` and `cursor_` and notifies only `wanted_`. `through` checks `claimed_`. An index at or past `count()` still gives an empty `Next`.

Every caller of `take` must claim first. The benchmark needs this, and probably the camera simulation too, which should claim at the frame event and keep the index with the frame. Tests should check that a skipped index makes the next `take` return the following picture; that a once feed is through after the last claim, before any take; that claims wrap on loop feeds; that `rewind` restarts claims at 0; and that a cancelled wait returns a `Next` with no frame.